When a number's text is kept aside, or when a call records how much sits below Y, the size is taken from the Format seen so far. A Format later in the source, or in a procedure further down, can widen texts beyond that size. Texts then overrun their area. Sizes should always cover the program's widest format.

Right now KeepTextAside and GiveBackKeptText size the kept area with KeptTextBytes: the larger of 16 and the format buffer plus one, read at that moment. Each call's YBelow in CompileSubCall and CompileFunctionCall comes from YBytesOf(YBytesHeld) in the same way. A Format compiled afterwards makes both figures too small. I want one place that reports the widest number text: the larger of the float text's bytes and what every routine in kRoutineTexts can build. It should also note, through NoteWidthRead, that compilation has depended on the width. YBytesHeldNow does that noting only when texts are actually held. The driver then compares the width it read with the final widest using ReadNarrowerThanWidest, and compiles again from the first line with that format seeded. I choose this over emitting fixups afterwards.

Tests should cover a Format that appears after a kept text and one inside a later procedure. In both cases the sizes must match the widest format, and nothing may be written from the first pass.